Uploads to a slow server are being abandoned as stalled when they are not. If the server reads the body slowly, say around 8 KiB/s, its operating system acknowledges our bytes in large steps, one each time it frees its receive buffer. On loopback these steps are many seconds apart. With a short configured time-out, the upload is ended with "nothing moved" between two steps, and the wait for the answer after the last step is also cut short. Slow but live servers should be allowed to finish and answer.

The watchdog ends an upload when `now - m_lastMovedAt` reaches `m_window`, the configured time-out. Once the whole body is handed over and the peer has nothing left waiting, it waits `kAnswerWaitTimeouts * m_window` for the answer. Both assume progress comes at the pace of the time-out. But while `m_peerWaiting > 0`, the server's kernel holds bytes it has not acknowledged, and acknowledgements arrive only as the server's reader frees buffer space. On loopback that is roughly 93 KiB at a time, 12 to 16 s apart for an 8 KiB/s reader. So a short window misreads a slow reader as dead. Since the time-out setting can be as small as 100 ms, this is easy to hit.

I don't want to raise `m_window` globally. That would slow stall detection for uploads that are not being held by the peer. Instead, when the peer is seen, `m_peerWaiting > 0` and no answer has come, I treat silence as a stall only after `qMax(m_window, kHeldSilenceMs)`. Otherwise the plain window still applies. If such a held silence already outlasts one window, the server is a slow reader. I record that in a new `m_heldLong` flag. The later answer wait then uses at least `kHeldSilenceMs`, because that server still has to read what its system took last, at its own pace. A server that is never held past a window keeps the old answer wait. A large configured window stays unchanged, because I take the maximum of the two.

Tests should check three things. A slow-reading local server with a small time-out completes and answers. A truly silent peer with nothing held is still ended after the plain window. A held peer that stops altogether is ended after `kHeldSilenceMs`. The timeout-setting test should also pin the lower bound: 100 is accepted and 99 falls back to the 30000 default.